When the alarm editor does something to an alarm without saying so, the user is left guessing. One example is an alarm whose time can no longer be activated being quietly switched off. The editor needs a visible line of notes beside the time field and the action box that tells the user what happened. The list of alarms also needs proper accessible names, so that screen readers can announce it.

Today the form has no place to report anything. In commitedits an active alarm is just handed to activate(show). If activation fails, nothing tells the user, and the alarm only shows up off. The action box fills the panel's height down to the buttons. I will shorten meaction_ and put a thin notelabel underneath it. The notes object is owned by the form through a unique_ptr next to watch_ and is reached through notes(). It is also given to the model and the delegate, so that the list can show notes as well. For that I need to confirm that those classes have a notes pointer.

A note must not be triggered by an edit that the user is still in the middle of typing. A final line break typed in the action box leaves an empty last block. memoblocks then differs from memoshown, even though memolines does not treat that break as a new line. I want a memoshows check that treats the trailing empty block as shown, so that the caret stays after the break. Tests should pin down that case, the case of a single empty block, and that a failed activation produces a switched-off note.